The struct that saves and restores game settings keeps two hand-written lists, one in Take and one in Put, of which globals to copy and in what order. Nothing ties the two lists together, so a setting added to one and forgotten in the other is saved but never restored. Mismatched sizes also go unnoticed. The same settings should always be saved and restored as one set.

Today Take copies displayChoice, padButtons, musicOn, soundOn, splashSeen, playerKeys, extraKeys, scores and best into the struct's own fields. Put copies them back in a different order. It uses plain assignment for some fields and memcpy with sizeof of the kept member for the arrays. The two lists happen to agree right now, but that only holds as long as whoever edits them remembers both. The arrays are copied with sizeof taken from the kept side, so a global declared with a different length would be over- or under-read silently.

I want each kept/global pair written exactly once. A private static template walks all nine pairs and calls a callable on each, and Take and Put differ only in the direction of the copy inside that callable. Self is a template parameter so the same walker binds to both *this and the const this of Put. I do the copy through one template taking T& and const T&, so both sides must have the identical type, array length included. A mismatch then fails to compile instead of copying the wrong number of bytes. memcpy over the whole object covers both scalars and arrays. That is probably fine as long as these types stay trivially copyable. A test should confirm that Take then Put round-trips every global, and that changing a global between the two restores the saved value.